When the window restores the stored port at start-up, it takes any stored name that is not a COM name as a named port, even a network address that the port box would refuse when typed, such as tcp://gw:70000. A stored address that does not parse should not come back as the chosen port. A valid one such as mbap://[fd00::7]:502 still should.

Today PanelSettings::restore loads CommSettings. If a portName is stored and PortNames::isComName says it is not a COM name, the code hands it to addNamedPort without checking it. Otherwise it falls back to the stored COM number. Network names now travel through the same PortName setting. So a malformed address in the store, whether hand-edited or out of date, would come back as the chosen port even though the combo box would reject the same text when typed. I want restore to accept a network name only when NetworkAddress::parse accepts it, the same rule the box applies to typed input. Plain device paths must pass exactly as before. When the stored address is bad, I want the COM-number branch to run, as it does when no name is stored.

The check can live here as a single condition. The NetworkAddress header is needed for it. A test should cover two cases. A typed IPv6 mbap address must come back as portName and currentText on the next start, with no prompt shown. A stored tcp://gw:70000 must not be taken.